When two computers edit the same staff member's manual service periods, the second save today either fails with a "row deleted meanwhile" message or quietly matches rows to periods by their dates. That can hand one period's hidden columns (seniority, pay, INPS flag) to another, or drop another clerk's work. A save should update exactly the rows the mask loaded. When another computer has changed or deleted one of them, the clerk should get the usual conflict message and be able to reload.

Today TabellaLIQ::Modifica rewrites a row by rowid. When no row is affected it throws ErrRecordEliminato with its own English text. TabellaLIQ::StessoPeriodo lets the savers guess which stored row a typed period takes back. It pairs periods with rows first on both days, then on the first day alone, where it skips a period with no first day. The guess is the weak point. A period typed into the place of a deleted one, or edited on another computer, can inherit a row that belongs to something else. The masks are moving to loading each line with the row it came from, through the RigheCaricate machinery the service mask now uses. With that, the date matching has no caller left and I can remove it from both the source and the header.

A missing row on update is now simply a lost edit race. I will throw Dao::ErrConflitto with Dao::MessaggioConflitto(), the shared conflict error and wording, instead of a LIQ-specific message. The header comment will say that nothing is written in that case. Other callers that catch ErrRecordEliminato for LIQ still need a look. The INPS period tests move to a shared fixture. They should pin down two things. A period typed into an empty line starts from the defaults, not from a removed row. Saving over a row deleted elsewhere raises the conflict and changes nothing.